The radio network tests run the simulated base stations on a pseudo-terminal that the library opens as COM1. Because of this, whether an answer is late depends on the scheduler, and the 50 ms read timeout makes the tests flaky. The stations should answer from inside the library's own thread, so that an answer is only late when a test intends it. Tests that really need a line should keep that option.

Right now SetUp builds a BaseStationSim with no arguments and points RAVLIN_COM1 at its slavePath(), so the library reads the simulated network over a pseudo-terminal. readTimeoutMs() is 50 ms, and on a busy machine the simulator thread can miss it. A test then sees a time-out that the scenario never asked for. The sim can now serve a COM port directly in the library's thread, and the other fixtures are moving to that. The others check ServedLine::servesLibraryAt on the library path because they load it by path. This record is one the test links, so probably no such check is needed here.

I don't want to simply drop the pseudo-terminal. Some tests are about what only a real line shows, so I am adding a virtual line() that defaults to Served and that subclasses can override. SetUp passes line() to BaseStationSim and calls serve(1) when it is served. Otherwise it keeps setting RAVLIN_COM1 as before. The timeout depends on the line. Served keeps 50, since a served line times out at once regardless of the record's value. The pseudo-terminal gets 2000 ms, so a time-out there indicates a fault and not scheduling. Any existing subclass that overrides readTimeoutMs() or relies on the pty still needs checking. The tests should confirm that served runs never time out spuriously and that pty-based subclasses still work.